The Outlook .msg reader decides which attachments to hand on by its own narrow rule: data that starts like a CMS message, a name ending in ".p7m", or a MIME type of application/(x-)pkcs7-mime. The mail and IMAP readers decide differently, so the same attachment can be found in one input form and missed in another. An attached .eml file is also skipped in a .msg, so any encrypted or signed parts inside it are never seen. The .msg reader should judge attachments by the rule the other readers use, and it should read an attached mail as an enclosed mail.

Right now `MsgReader` marks an attachment as a part when its data starts like a CMS message, or when `a.p7m` is set. That flag comes from `ends_with_ignoring_case(name, ".p7m")` or from a substring search for the pkcs7-mime type with `contains_ignoring_case`. A multipart/signed attachment goes to the mail reader as an entity. Everything else is passed over, including an attached .eml. The mail reader's own comment lists a wider rule: pkcs7-mime entities, detached signatures, and parts whose type says nothing of their content named *.p7m, *.p7s, *.p7c or *.p7z. The IMAP side had its own suffix matching too. So the .msg reader and the others disagree, and a .p7s or a .p7c attachment in a .msg probably slips through unless its bytes happen to look like CMS.

I won't add more suffixes and type strings here. I'll use the shared rule in part_rule.h, the same one the IMAP code now calls through `name_kind`. The attachment stores the `NameKind` its long name gives. The MIME type is reduced to a `Media` value by a small `media_named`, which splits the type at the slash and cuts the subtype at ';', a space or a tab. A value with no slash counts as other, and a missing MIME property counts as untyped. The rule then combines name and media into `p7m` (this says CMS) and a new `mail` flag (this says an enclosed mail). Parsing the type properly is better than searching for a substring, which could match inside some unrelated parameter.

For an attached mail I add a `Sink::mail` next to `Sink::entity`. It feeds the same mail reader but starts it with `start_enclosed` rather than `start_entity`. Everywhere the entity sink is handled must take the mail sink too: `take_data` feeds bytes, `read_stream` calls `entity_.finish()` at the end of the stream, and `end_failed` calls `finish(true)` so that a mail cut short by a damaged file ends as damaged. The sink is chosen in this order. A clear-signed attachment still goes to the entity sink first. Next, an attachment marked as a mail goes to the mail sink only if its data does not start like CMS, since a CMS-looking blob is handed on as a part whatever it is named. Anything else goes to the part sink. The header comment needs rewriting to describe this.

Tests should cover several cases. A .msg with an attached .eml holding an smime.p7m should yield that part. A .p7s attachment with application/octet-stream should be handed on. A CMS-looking attachment named .eml should go on raw. A MIME type carrying parameters, or one with no slash, should be judged correctly. A truncated .eml attachment should end its parts as damaged. Those CMS, MIME-type and truncation cases are the ones that pin down the precedence and the failure handling.